Opening the laboratory database goes wrong in ways that confuse users.

- A database without the laboratory tables opens fine. Its first statement then fails with a bare "no such table" error that does not say what is missing or how to create it.
- A bad Port value is quietly accepted.
- On the embedded database, "Lock Timeout=0" means no waiting at all rather than waiting indefinitely.
- When the server drops or Qt's driver closes a connection, State() can report it as closed. A failed reconnect surfaces as a raw provider error.
- Callers also need a way to hold a named key for the length of a save so that two workstations do not collide.

These should all give clear, consistent behaviour.

Today `State()` reports open when `db_.isOpen() || lost_`, and the destructor discards only when `db_.isOpen()`. Those tests break once Qt's PostgreSQL driver closes the database on its own after a failure. The connection then looks closed to callers, and the destructor no longer removes the named Qt connection. I want a separate `open_` flag, set at the end of `Open` and cleared only in `Close`, to drive `State()`. The destructor should key off `qtName_` being non-empty, because that is what says there is a Qt registration to remove. `Close` currently returns early when `lost_` is set and skips `discard()`. With `open_` in charge, `Close` can raise 3704 when not open and otherwise clear both flags and discard unconditionally.

Reconnecting in `reconnectIfDropped` calls `openPostgreSQL` directly, so a server that is still down surfaces as a plain provider error. I will catch that and raise a statement error tagged `ConnectionLost`, with the provider's `[PostgreSQL]` prefix stripped from the reason. The message says the connection is reopened by itself. That holds because `lost_` is still true when the exception escapes, so the next statement tries again. `runScript` should go through the same reconnect path, since it currently uses the engine blindly.

For the missing-tables case, I will wrap translation, plain queries, procedure calls and `begin` in a single `worded` helper. It rethrows everything unchanged except two cases. The first is a `MissingObject` failure outside a transaction. There it probes one key table per database: tblablogbook, tbHospitalInfo and tbcolabexam. The probe uses `sqlite_master` on SQLite and `to_regclass` on PostgreSQL. It then names the database or files that lack them and the init command to run. If the probe itself fails, the original error stands. I skip the probe inside a transaction because an aborted server transaction would reject it anyway. For SQLite I need to remember the data source. That is the folder's absolute path, or the `memory:` name for in-memory databases, which get their own message with no init hint. The second case is a `LockTimeout` when the caller has supplied `lockTimeoutText_`. It is rewritten with the waited seconds, so a `seconds()` helper moves here from the PostgreSQL engine's local lambda.

Port handling currently does `toInt()` on whatever text is given, so garbage becomes 0. A `portNumber` helper should accept only 1 to 65535 and raise a provider error naming the bad text. I also want the lock and command timeouts parsed before `addDatabase`. Then a malformed value fails before any Qt connection is registered, instead of after the server was already opened. On SQLite, a lock timeout of 0 maps to `INT_MAX` for the busy timeout, and the raw milliseconds go to `makeSqliteEngine`. The engine needs them to word its own lock errors and to retry `SQLITE_LOCKED` on shared-cache memory databases.

`lockKey` needs an open transaction and a transaction that has not failed. A failure inside it marks the transaction failed, like any other statement. The engine does the real work, an advisory transaction lock on PostgreSQL. The SQLite side probably needs a look to confirm it is effectively a no-op under its write lock.

Tests should pin down several things:

- Ports "abc", "0" and "70000" are rejected.
- `State()` stays open after the server kills the backend.
- `Close` on a lost connection succeeds once and then raises 3704.
- A reconnect while the server is down gives the `ConnectionLost` message and a later statement recovers.
- Empty SQLite files and an empty PostgreSQL database produce the init-command messages, with correct has/have wording for one file versus several.
- `Lock Timeout=0` on SQLite waits rather than failing at once.